When a file cannot be migrated, the log records only the classic error number and its description, such as the path/file access error. Several different system conditions end up under that one number: a reparse point in the file's place, something that is not a plain disk file, and so on. Nobody reading the log can tell which one happened, so such failures are hard to diagnose. The program's own output should name the underlying cause whenever one is known. The log itself must keep its familiar number and fields unchanged, so that anything that reads it keeps working.

Today every failure passes through `logError(number, description, procedure, fileName)`, which hands those four values to `logs_.LogError` inside a try block, so a log that cannot be written never stops a run. The callers that matter here are `logCaughtFailure`, the `refuse` lambda in `StartRun`, and the failure loop in `flushOutputs`. Each of them holds an `Error` and reduces it to `number()` and `description()`. Whatever the raising code knew about the system-level cause is lost at that point. The filesystem code can now attach that detail to the `Error` as an origin string, for example "a reparse point", or the attributes, file type and Win32 error for something that is not a file of its own. The engine needs to carry that string through.

One way to do it is to fold the origin into the description that goes to the log. I don't want that, because it changes the log's content for tools and people who expect the classic text. Instead, `logError` takes an extra `origin` argument. When the argument is non-empty, it writes one line to stderr, prefixed "jor-orvek:". The line repeats the number, the description, the procedure and, if there is one, the file name, then adds the origin. The call to `logs_.LogError` keeps its current four arguments. I'll run the description and file name through `escapeControls`, as other output does, so that a hostile name can't break the line.

I give the parameter a default of `{}` in the header. That way the `bad_alloc` and `std::exception` branches, and any other caller, stay as they are and print nothing extra. The `refuse` lambda gets the same default and is passed `e.origin()` only where it catches an `Error` from creating the working folder. `logCaughtFailure` and `flushOutputs` pass `e.origin()` and `failure.error.origin()` respectively. For the program's own failures, the ones reported as `err::Own`, no file name is passed, so the stderr line must drop the " - " separator when `fileName` is empty rather than print a dangling dash.

A test should check that an `Error` carrying an origin produces exactly one stderr line in that format, while the log entry stays identical to what an origin-less error would produce. It should also check that an empty origin produces no stderr output at all, and that an `err::Own` failure prints no file name and no stray separator. It would be worth testing that control characters in the file name come out escaped too.